The main window and the windows it opens need shared state: the current song, module and gimmick; whether the modules editor works on modules or gimmicks; whether a search box has the focus; and the per-pane zoom. They also need the configured main-window width. Without these, returning from another window cannot reselect the same rows, and the pane zoom cannot grow with the window. All of this must start from known values whenever settings are reset or the configuration is read.

ResetSettings currently clears flags such as ComPortOK, SongFile, MissingFile and the IDText array. ReadConfigurationFor reads MenuBreit and then computes the frames from the screen size. Globals for the shared selection and pane state are being introduced: CurrentSongNr, CurrentModuleNr, CurrentGimmickNr, ModulesMode, SearchFocus, the three zoom factors and MenuBreit0. Because they are process-wide, a reset that skips them would let one test or session leak a previous selection or zoom into the next one. So ResetSettings sets them back to the same defaults their declarations use: the numbers to 1, ModulesMode on, SearchFocus off, the zooms to 1.0 and MenuBreit0 to 0.

MenuBreit0 records the width as configured. I snapshot it in ReadConfigurationFor right before ComputeFrames, once MenuBreit holds the configured value, so a later resize has a baseline to scale the zoom against. The main window presumably seeds its zooms from Zoom_X itself. A test should check that ResetSettings restores every default, and that MenuBreit0 equals the configured width after the configuration is read.